With a large folder, the window stops responding while the preview of a batch's outcome is worked out. Typing in a field or clicking an option waits until the whole preview is done, so the window feels frozen. Each redraw of the form also asks the undo journal again whether there is a batch to take back, even when nothing has changed. The window should stay responsive while a preview is in progress. Input that arrives meanwhile should win, and the form should say that the outcome is still being worked out. The Undo button should stay correct without that repeated lookup.

Today UpdatePreview calls PreviewBatch with the state, clock, file system and preview_names_, and waits until it finishes before it builds the summary. The work grows with the folder, so on a large folder the message loop stalls. ShowState runs after almost every change, and it also calls services_.journal->Newest every time just to enable or disable Undo. That lookup is probably not free.

For the preview I want PreviewBatch to take a predicate it checks as it goes. If the predicate says to stop, it returns with complete set to false. The predicate here checks whether a key or mouse-button message is waiting, using the high word of GetQueueStatus(QS_KEY | QS_MOUSEBUTTON). When the preview comes back incomplete, the summary shows "Working out the outcome...", SchedulePreview runs again and UpdatePreview returns early. The input is handled first and the preview starts over later. Moving the work to a thread would be a bigger change, because PreviewBatch reads state_ and services_.fs. PreviewBatch's signature and its complete field have to change to match, and its callers need a look.

For Undo I keep the answer in undo_available_, and RefreshUndo fills it. It must run wherever the journal can change: in Form_Load, after a batch in Command10_Click, and after Undo. I still need to check for any other path that writes the journal. Tests should pin down that Undo's enabled state follows the journal after load, after a batch and after an undo. They should also check that a preview cut short shows the working message and is rescheduled, and that an uninterrupted preview still yields the normal summary, including the hidden-entries note.